The globals container and the page wiring carry objects nothing uses. PostPage takes a renderer and a JSON document it ignores. The TCP page receives second copies of the send, receive and server user-list wrappers bound to the same controls, plus a connect-button wrapper. Several globals, such as the keyed table, text helper, JSON tree wrapper and requestCode, are also dead. Remove this dead wiring so what each page depends on is clear.

PostPage's constructor takes an EcodeHtmlRenderer& and a JsonDocument& but leaves both parameters unnamed. Its own comment says each send renders with its own renderer on the send thread. MainWindow::createPages still dereferences g.ecodeRenderer and g.jsonDocument to pass them in. TcpPageObjects is filled with tcpSendDataWrapper2, tcpRecDataWrapper2 and tcpServerUserListWrapper2, whose comments name the same controls as the first copies, plus tcpClientConnectWrapper. Globals also creates keyedTable, textHelper and jsonTreeWrapper, and declares the requestCode string. Each created object is made through make() with a name, so every duplicate or unused object takes construction and a named entry for nothing.

I plan to drop the renderer and JSON parameters from PostPage and remove the duplicate and connect-button wrappers from Globals and its constructor. The TcpPageObjects aggregate has to lose the same members, so TcpPage and that struct need updating. I also need to check whether TcpPage reads those members anywhere. jsonDocument stays a global because something else may still use it. Removing it would need a project-wide search first. The check is simple: it builds, and the POST and TCP pages still bind their controls and send data as before.